The manager's Cleanup step is still a placeholder that does nothing, so every run leaves behind the files it brought and made, the backup copies and their folder. Cleanup cannot be written against the platform file interface as it stands. That interface can only say whether something matches a pattern. It cannot list a folder's entries, read or clear a read-only attribute, remove a folder, or move a file. When a file operation fails, callers learn nothing about why. The file interface needs to cover these operations, and failures need to carry the system error code.

Today the port's `Files` offers `FindFirstFileW` only as an existence test. The Win32 side opens a find handle, wraps it in its own guard and closes it at once. `CreateDirectoryW`, `CopyFileW` and `DeleteFileW` return a plain bool. For Cleanup I need to walk a folder (listed and recursive modes), strip read-only before deleting, remove emptied folders, and move the running program file aside under a temporary name. I also want to tell "already exists" from "access denied", both in logs and in tests.

I'll make enumeration three virtuals: first, next and close. First returns a port handle, 0 when nothing matches, and fills a small record with the bare name and attributes. I'll keep the old one-argument existence test as a non-virtual helper built on that pair, so current callers are untouched. Through the concrete Win32 class, though, the overload would probably be hidden by the override, so callers should keep going through `Files&`. A `UniqueFind` alias over the shared handle guard closes searches on every path, and the Win32-specific guard include goes away. The mutating calls return a status that converts to bool and exposes `.error`. On Win32 the last error is read right where the call failed, before anything else can overwrite it. Any other implementations of `Files`, such as fakes, still need a look, since every one must now provide these members.

The adapter test's `CHECK` needs an explicit bool cast for the status type. It should pin down several things. A `*.*` search yields "." and ".." beside the real names, with "." reported as a directory. Creating an existing folder gives ERROR_ALREADY_EXISTS, and deleting a read-only file gives ERROR_ACCESS_DENIED until its attribute is restored. A missing path reads as INVALID_FILE_ATTRIBUTES, and moving onto an existing target fails. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY, and deleting a missing file gives ERROR_FILE_NOT_FOUND.